Each test that might hang builds its own watchdog, with a hand-picked timeout and a label, from a diagnostics header. Tests without one can hang the whole run with no report. Every test should get the same hang protection automatically, reported under the test's own name, and only unusually long tests should need to ask for more time.

In this file, ServerLocksAndFactoryReferencesCountAtomically and APageWindowKeepsTheModuleLoadedUntilItIsDestroyed each construct a win::Watchdog with 60000 and a descriptive string. That is the only reason the file includes diagnostics/Watchdog.h. The same pattern appears across the filter, page, thread and sim-camera tests, with budgets of 30000, 60000, 120000 and 180000. Because the guard is opt-in, a new test can simply forget it. The labels also duplicate what the test name already says.

I am moving the guard into the test support layer, so that every test is covered by one shared budget. A test that really needs longer extends its own budget; the direct-fill test does this with testenv::AllowTestToRun(180000). The two tests here need nothing special, so I drop their watchdogs and the include. win/Thread.h and the rest of the includes stay.

I still need to check that the shared default is at least as generous as the 60000 these tests used. I also need to confirm where the per-test guard is installed, probably in the test main or a listener.

A test should show two things. A deliberately hanging test is reported under its own name. The direct-fill test still gets its longer allowance.